A DBF table that another program changes while we have it open can hurt us. Today the records are read through a memory mapping, so if another program shrinks or rewrites the file, a reader can fault. Stores go ahead without checking whether the file moved underneath, so appends by others, packs that swap the file, or a changed field layout are not noticed. Opening a pipe or device can hang. Headers whose record or header length disagree with the field list are read on a guess. We want reads that survive outside changes, writes that see them, and clear messages when the file is damaged or busy.

Right now `load` takes the file-level lock and reads the header. On Unix it then maps the record area with `mmap` and `MAP_POPULATE`. Elsewhere it uses `file.map`. If mapping fails it reads everything into `tail`. `record()` splits between `mapped` for records below `mappedCount` and `tail` for records added since the open. The mapping is the weak point. When another program truncates the file, touching a page past the new end faults in whatever window happens to read it. Nothing records what the file looked like at open, so a later store writes blindly into a file that may have grown, shrunk, or been renamed over by a pack.

I'm dropping the mapping and reading every record into one `records` buffer. The mapping mainly saved the copy, and a single read costs about what populating the mapping did. With a buffer, a short read becomes an error message at open time instead of a fault later. The loop uses `pread` and retries on `EINTR`. If a read returns zero or less, the file got shorter while we read it, and I raise that through `failAbout`. The page faults while filling a large fresh buffer are a real cost, so on Linux buffers over 4 MB get `MADV_HUGEPAGE` on their page-aligned interior. Splitting the read into a `readTable` function lets both open and reload share it.

To keep a writer out while we read, I take a shared byte-range lock around `readTable`. Stores take an exclusive one. I use open-file-description locks (`F_OFD_SETLK`) where they exist, so two tables open in one process still exclude each other. Lock attempts retry for up to `LockWaitMs`, then fail with "in use by another program". Any other error means the file system has no locks, and I carry on. `beginWrite`/`endWrite` nest through `writeDepth`, and a `WriteScope` wraps `postBuffer`, `deleteCurrent`, `packWithout` and `appendRecordBlock`. On entry I compare a stamp (device, inode, size, mtime) and the header count. If another program replaced the file, detected by an inode change on `stat` of the path, I reopen it. If anything changed at all, I reread. A changed field list, or the record being edited now missing, deleted or renumbered, becomes a "open it again" error. If a reload fails partway, the table is emptied and marked in `damage` so nothing half-read stays visible. `endWrite` refreshes the stamp so our own writes don't look like outside changes.

There are three edge cases at open. A folder or pipe must be refused before `open` can block, so I check `QFileInfo`'s `isDir` and `isFile`. `parseHeader` now requires the field sum plus one to equal `recordLength`. It also requires `headerLength` to equal the end of the field list, or that end plus 263 for the backlink in Visual FoxPro versions 0x30/0x31. The header prefetch grows by 263 bytes to match. Truncation now records its reason in `damage`, so `requireWritable` refuses writes while reads still work. That means `writeHeaderAndFlush` should no longer clear `truncated`.

Other pieces need updating too. `close` drops `records` and resets `writeDepth`. A `discard()` closes the table without storing the pending buffer. `lockForWriting`/`unlockForWriting` expose the lock to callers. Append undo tracks `recordsSize`.

Tests should cover these cases. A second handle truncates the file after open, and reads stay intact. A second program appends, and our store still succeeds and keeps the cursor. A pack by another program followed by an edit gives the "repeat the change" error. Opening a FIFO or a directory fails instead of hanging. A header whose record length or header length disagrees with the fields is refused at open with the damaged message. A table whose header counts more records than the file holds opens read-only with the counts in the message.